Some of the source no longer matches the project's formatting style. In this file, the trailing comments on the constants at the top are padded to a wide column instead of sitting just after the longest declaration. The one-line loop in CalcSignEdgeFlags runs past the line-length limit. The lunar-day condition in RecalcChart is wrapped in an odd way. Tests elsewhere have the same problems. The formatter should leave these files unchanged, so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

The anonymous-namespace constants kSpeedStepDays, kFirstPlanet, kLastMovingBody and kEngineBodies carry trailing comments padded well past where the formatter would put them. The formatter wants them aligned two spaces after the longest statement in the block, which here is the kSpeedStepDays and kLastMovingBody lines. In CalcSignEdgeFlags, the for loop with its assignment sits on one line that is over the column limit. In RecalcChart, the condition testing knownMonth and calling LunarDayFromTable breaks inside the call's argument list. The formatter prefers to break after the && and put the call on its own continuation line.

I am fixing only whitespace and line breaks. I leave the braceless loop body as it is rather than adding braces, because braces would be a style change beyond what the formatter does and would make the commit harder to review. Likewise the comments keep their wording, and none of the expressions, names or values change. The other files that were flagged need the same treatment: long test-table entries, the EXPECT_POINT_NEAR macro continuations, an inline anonymous struct, and comment alignment in the data-input structs. That keeps the whole tree clean in a single pass.

Nothing in the logic changes. The evaluation order of the && condition, the out-parameter day, and the loop bounds over kBodyCount all stay the same. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files again yields no further changes.